A variant game file can only name a base sitting in the same folder as the file first loaded. A base kept in a subfolder that names its own base with a relative path such as "../base.game" is looked up in the wrong place. Bases should resolve relative to the file that names them, so game files can be organised into folders.

Today `LoadGameSource` reads every base as the top file's folder joined with the bare name. `ParseSource` also records plain names in `chain` for cycle detection, seeded with only the filename of the origin. A base named from a nested file therefore resolves against the wrong folder. The same file reached by two spellings, such as "sub/../base.game" and "base.game", is not recognised as the same entry in the cycle check. I will join each name to the parent folder of the naming source's origin and normalise the result lexically. That path is what I hand to the reader, pass as the child's origin, and keep in `chain`. `LoadGameSource` can then pass its plain file reader straight through. I am updating the `BaseSourceReader` and header comments to say the reader gets a path.

While here, I am fixing two small bugs. A comment placed after `base` in a variant currently replaces the inherited description, so once a base supplies one, I will treat the description as already set. The reader writes with `text << in.rdbuf()` and checks the result, which probably fails on an empty file, so I will read through `istreambuf_iterator` and only fail when the file did not open or the stream went bad. The header example id should also change, and the example should give the "three passes" its comment promises. Tests should cover a base in a subfolder naming "../base.game", a comment after `base`, and the existing cycle cases.